A few statements in the vehicle-parameter writer run past the project's line-length limit, as do others elsewhere in the converter and its tests. Reflow them so the sources meet the limit and keep formatter checks clean, with no change in behaviour or output.

Two statements here are too wide. One is the `AppendWholeTriple` call in `PositionLine`, which puts the scaled x and the along-track term `(run.options.Length * 0.5 + z) * s` on a single line. The other is the `.wag` check in `WriteVehicleParameters`, which has its `WriteText(run.model, "\tMax 0\n")` body on the same line as the `if`. I break the argument list after the second argument and align the rest under the first. I move the `if` body to its own indented line and keep it without braces, since that is the style the file already uses. I change no expressions, operands or order. The scale factor, the half-length offset and the x/along/y ordering stay exactly as they are.

The other sources get the same mechanical reflow. The existing tests in `WriteVehicleParameters` and `SeekSection` should pass unchanged. That is the only check that matters here, because formatting must not change any output.